Today, when applying the TCUpdate files stops because the league file can't be opened or written, the run reports the failure with hand-built error text. Other stop paths in the camp run use a shared routine. These failures should be reported the same consistent way.

In applyTcUpdateFiles, two failure paths stop the run by hand. One is when openReadWrite on the league path fails. The other is when a block write fails. Each builds a reason string, shows an "Error" box with the reason's first letter capitalized, and adds the run-stopped status line. The run object's class already has a private stop(reason), which probably does the same thing. Duplicating it here means the two paths can drift apart in wording or behaviour. I want both paths to call run.stop with the reason and then still return RunResult::Stopped.

To allow that, stop has to move from private to public in the run class. It should get a comment saying it shows an "Error" box with the reason and writes "Camp run stopped: " plus the reason. I still need to check whether kErrorTitle and kRunStoppedText are used anywhere else in this file once these paths no longer use them. Tests should confirm that an open failure and a write failure each produce the same message-box text and status line as before, and that the result is Stopped.